The ODE pile scene is not reproducible. The heap the balls settle into differs from one run to the next. A scene also behaves differently depending on which other scenes ran earlier in the same process. That makes results and comparisons in the pile layout unreliable. Every ODE scene should run identically each time, whatever ran before it and whatever process it runs in.

Right now OdeScene's setup calls useOde, creates a world, sets gravity and QuickStep to 20 iterations. For the pile layout it also adds angular and linear damping. The damping comment blames leftover rolling on the order in which the hash space, ordered by address, meets the pairs. QuickStep randomizes its constraint order from ODE's library-wide random seed. Every step advances that seed and nothing resets it between scenes. So each scene inherits whatever state earlier scenes left behind. The order can probably also vary between runs, so the heap shape drifts.

The fix is to call dRandSetSeed with a fixed value at the start of every scene, just before the world is created. I'll put the value in a named constant next to the pile damping settings. I'll reset it per scene rather than once at startup, because scenes share the generator within one process. The damping stays, since balls without rolling resistance can still creep on the slope. I'll shorten its comment, because the address-ordering explanation is no longer the stated cause. A test should run the same pile scene twice in one process, after another scene, and check that the final positions are identical.